The command-line tool only works on the local database file of a program folder. There is no way to set up the register in an empty PostgreSQL database, to check a register that lives on a server, or to move a whole register from one place to another, whether from a file to a server, a server to a file, or file to file. Administrators who move to a server need to do this without the windows, and they need to trust the result. The copy should report row counts per table and say whether each table checks out. Passwords must never appear on the command line.

Today `init` builds the program folder and a database file through `createDatabase`. `check` builds a `DataModule` for the folder from `--home`, opens `ProgramFolder::databaseFileIn` of its database folder as a plain file path, and reports integrity, schema version and missing tables and columns. Argument parsing knows `--home` and `--to`, and it rejects `--to` for anything except `backup`. Nothing here can address a server. Even when the folder's configuration already points at one, `check` still opens a file.

I want one idea of "the register this command works on". I'll add a `--server` option holding a `postgresql://user@host[:port]/dbname` address, parsed at startup with `DatabaseAddress::parseServer`. A bad address then becomes a usage error with exit code 2, and so does a password in the address. A new `registerAddress` returns that server address when one is given. Otherwise it asks the `DataModule` whether the folder uses a server and returns either that address or the folder's database file. If the configured server address is faulty, it writes the reason and returns an invalid address. That lets `check` and `copy` share the lookup instead of each growing a branch. `check` then opens a `DatabaseAddress` rather than a file path, and shows `displayText` for a server. I'd rather keep one `check` with the dialect's integrity query than write a separate server check.

`--server` only makes sense for `init`, `check` and `copy`. It also can't be combined with `--home`, because the two name different places. `--to` extends to `copy`, and `copy` requires it. For `init --server` I call `DatabaseCreator::createOnServer` and report the address. That function still needs a look to confirm it refuses a database that is not empty. For `copy`, the target is a server when `looksLikeServer` says so and a file otherwise. A relative file name is made absolute so the report is clear. The work itself goes to `RegisterCopy`, and the command prints each table's row count and either "核对无误" or the differences it found. A table list is printed even on failure, since a partial picture helps diagnosis. Progress goes to err at most every three seconds, so large tables don't look hung. At the end a note says that pictures are not copied and stay in the program folder.

Since passwords never come from the command line, libpq's own failure messages are the only hint users get. A small `withPasswordAdvice` appends advice when the reason mentions "no password supplied" or "password authentication failed". The advice points to pgpass, the service file and PGPASSWORD. I use it on open, init and copy failures.

`check` should also count rows in every table that exists. That proves the tables are readable, which matters most on a server where permissions can differ. If a count fails, its error is shown and the database is not reported sound. The usage text and the header comment need the new forms and the address and password rules.

Tests should cover the following. Copying a 40-item demo into a new file exits 0, reports "SETs：40 行，核对无误", and leaves 40 rows in the file. A second copy onto the same file fails with status 1, and the error says the target already exists. Usage errors exit 2: `copy` without `--to`, `--server` together with `--home`, a password inside the address, `--server` with `backup`, and an incomplete target address.